Encoding a batch of fingerprint images with the WSQ encoder is slower than it should be. Every image takes fresh memory for its coefficients and working buffers, and the quantisation step makes an out-of-line call for each coefficient. The encoder should run noticeably faster on batches, and its output should stay bit-for-bit the same as it is now.

Today ChooseBins takes a std::vector<double> of coefficients, and Quantize lives out of line in the bins source. Quantize halves the zero-bin width on every call and then picks floor or ceil. The encoder calls it once per coefficient inside the subband loops. Because the call is out of line, those loops cannot be inlined or tightened. Meanwhile the encoder is moving its coefficients into per-thread scratch memory kept from one image to the next, so it will hold a raw double pointer rather than a vector. ChooseBins, Variance and LargestMagnitude therefore have to take a const double* as well.

I'll move Quantize into the header as an inline function. The caller will pass half of the zero bin, which it works out once per subband, so the halving leaves the inner loop. The header then needs <cmath> and <algorithm>. The arithmetic has to stay exactly the same: zero when the coefficient is within ±half, floor((a−half)/bin)+1 above, ceil((a+half)/bin)−1 below, clamped to ±kMaxIndex. A test should pin down the boundaries (a equal to ±half), clamping, and byte-identical output against files encoded before the change.